The command-line tool's tests have gaps in several places users rely on. When `--count` is given, `discover` should list exactly that many devices, not at least that many. Devices of other models should take room in the device table. With `--all`, a full table should send nothing unless `--table-full proceed` is given, and the summary should then say the site may hold more. `--report -` should put the report alone on standard output. Host names should match in any letter case. A wrong password should read as a report line, not as a prompt to retry.

Today the discover test, for any row whose arguments include `--count`, checks only that `addresses.size() >= devices` and that the run ends well before its 30 seconds. That passes if the tool stops waiting early but still prints every device that happened to answer. The wanted behaviour is that `--count` caps the list, so I'll tighten the check to `QCOMPARE(addresses.size(), devices)`. The existing "until two answered" row then pins two, and a new row with `--count 1` on the lab interface expects exactly one IP Address row. That case matters most because a whole lab answers at once.

The device table is the next thing to pin down. One existing row already covers a table filled at 5 devices. The new row sets d8 to a model the tool does not work with, then runs discover with `--max-devices 8`. It expects exit code 1 and seven devices listed, and stderr should count 1 of them as a model corvanectl does not work with. A teardown step sets d8 back to TQ-360 so the lab stays clean for later rows. The row checks that foreign models still use up slots and that the tool says so, rather than quietly dropping them. Next, `info --all` on a table filled at 3 must exit with 2 and say both that the table filled up and that nothing was sent. The message should also tell the user that `--max-devices` takes up to 1024. Refusing is the right default for `--all`, since the user asked for every device and the tool cannot promise that.

On the firmware side I'll add the same refusal as an update row that sends nothing. The hint there is "--table-full proceed works on the devices listed". A second row adds `--table-full proceed --dry-run`. It should exit 1, send nothing, and its summary should say the table filled up at 3 devices and the site may hold more. I use a dry run so the row tests only the wording, not real sends.

For `--report -` the report has to be the only thing on standard output. After the run, the check reads the report from the path found among the arguments and compares it with the journal. When the arguments contain "-", no file exists at that path. So I'll write `run.out` to a file named stdout.json with `writeTestFile` and point `report` at it, so the rest of the check parses it. If any progress text leaked onto stdout, parsing would fail, and that is the guarantee the row is meant to hold.

The password message changes with the failure text. Login failures now take the command line's own wording, "Wrong password: the device refused it.", instead of the window's "Invalid password, please retry.". The info row that checks the JSON message has to expect the new text. A report row should say what happened, not ask someone at a window to retry.

Last, host names. A new row renames d6 to RECEPTION and asks for "reception". It should still see that the name is shared by 2 devices and exit with 2, then put d6 back to Canteen. This makes sure that matching ignores case and that the shared-name check still fires after case folding. The password-file tests in the other suite cover the same case-insensitive matching on the credentials side.